The viewer benchmarks count how often the 3D canvas paints, and they do it with an event filter on the widget. The canvas is moving to a native surface of its own, where widget paint events no longer mean a frame reached the screen. The benchmarks still need to count real frames shown, so their frames-per-second figures stay honest.

PaintCounter currently counts QEvent::Paint on whatever widget it is installed on as an event filter. Each benchmark finds the canvas as a plain QWidget named "canvas" and installs the counter on it. The canvas is about to stop being a QOpenGLWidget. It will be a QWidget that draws into its own native hxGLCanvasSurface and emits frameSwapped when a frame goes to the screen. With that, paint events on the widget stop matching frames shown. Some may still arrive without a redraw, and frames drawn through updateGL() may never pass through the widget's paint event, so the counts could drift either way.

I'll make PaintCounter take the hxGLCanvas in its constructor and connect to frameSwapped. The counter then measures exactly what the user sees. Keeping an event filter aimed at the surface window would still count requests, not swaps. Both benchmark mains have to switch from findChild<QWidget*> plus installEventFilter to findChild<hxGLCanvas*> passed to the constructor. The header needs hxGLCanvas.h and no longer needs QEvent. The canvas test should show that repainting a neighbouring widget emits no frameSwapped, and that both updateGL() and update() each add exactly one swap.